The project search test that checks a directory link pointing back to an ancestor is not followed forever is compiled out on Windows. It only runs where std::filesystem can make symbolic links. Windows, where the tool is actually used, never exercises the loop guard. We want the same test to run there too. It should use a directory symbolic link, or a junction when symlinks aren't allowed, and also work under Wine. Where no link can be made at all, it should skip with the reason rather than fail. It should also clean up after itself without touching the links' targets.

Today the test sits behind a check for _WIN32 being undefined. It builds its links with std::filesystem::create_directory_symlink on paths converted through test::Utf8. It expects Found(L"*.vbp") to return three paths in a fixed order: a\b\p.vbp, side\p.vbp and side\loop\b\p.vbp. On Windows an unprivileged process usually cannot create symlinks, so the test was simply excluded. That leaves the loop detection in the search unchecked on the platform that matters. I'd rather not depend on std::filesystem here. It is awkward with wide paths and cannot make junctions.

I'll use a test helper, MakeDirectoryLink. It returns an empty string on success, or the reason it failed. On Windows it tries a directory symbolic link and falls back to a junction. Wine 8 makes neither, so there a host symlink is the route. If the first link cannot be made, the test skips with that reason. Once one link works, the second one ("side", which is not a loop and must be entered) has to work, so it is asserted. Before searching, I check with platform::FindEntries that "loop" is reported as both isLink and isDirectory. If it isn't, the search's loop guard would never be tested and a pass would mean nothing.

Directory order differs under Wine, so I sort the result before comparing. That means the expected vector is now written in sorted order, with side\loop\b\p.vbp before side\p.vbp. The filesystem include goes and algorithm comes in. At the end I remove both links with RemoveDirectoryLink and assert a\b\p.vbp still exists. Removing a link, especially a junction, must not delete its target. The temporary directory's own cleanup then has to treat links as links, which is probably why RemovePath needs a look too.